The build-time check file pins several public error codes (invalid argument, no data, address, unknown key, bad value) to internal constants of the UDP engine and parameter manager. What matters to a host is the code the module actually returns, not what the internals are called. Those codes should be checked by the module tests against the public header. The tests should also cover the heartbeat target's run-time fix path.

Today the check file uses static_asserts to tie UDPTRANS_E_INVALID_ARG, UDPTRANS_E_NO_DATA, UDPTRANS_E_ADDRESS, UDPTRANS_E_UNKNOWN_KEY and UDPTRANS_E_BAD_VALUE to udp::kUtErrInvalidArg, udp::kUtErrNoData, udp::kUtErrAddrRefused and CParamManage's kErrUnknownKey and kErrBadValue. These are the codes a host sees, and the check only holds if the module passes the internal values straight through. That ties the public header to internal names. The test helpers, meanwhile, spell kNoData and kInvalidArg as raw hex literals, so nothing in the tests follows the header if it changes. I am dropping those five asserts and noting in the comment that the module tests cover these codes. The asserts for host address, bad index, store I/O and port-not-confirmed stay for now. Whether the internal constants can go, or whether they are translated elsewhere, still needs a look.

In the test helpers, kNoData and kInvalidArg should take the UDPTRANS_E_* values from udptrans_host.h. That is what actually enforces the header. The unusable-target test only checks the stop-and-fix cycle for TargetIp. I am turning it into a loop over TargetIp and TargetHeartbeatIp. Each pass starts with a broadcast address and expects the engine stopped. It then expects UDPTRANS_E_ADDRESS_UNUSABLE from a run-time set, stores a usable address, restarts, and sees traffic. Each pass ends by destroying and waiting for the host port to free.